The folder tests carry a check that a table added to a dictionary model's folder gets the model's id in its inner name. That behaviour belongs with the entity-table tests, which already build dictionary tables. The check should live there once, not in two suites.

In the folder test suite, ADictionaryTableIsSavedWithTheModelSuffix builds a dictionary model, adds a folder and a table "Color", and reads the row back with raw SQL. It expects "Color|Color_<model id>_1". This is really a property of the entity table and its naming, not of folder handling. The EntityTable suite's DictionaryColumnsBuildThePhysicalTable already creates a dictionary model, a folder and a "Color" table, and it already depends on t._innerName to check the physical columns. So I move the assertion there. It compares t._name and t._innerName with "Color Color_" plus dm._ID plus "_1", using the in-memory DAO rather than a SQL string.

Then I delete the folder test completely. I leave RefusalsAndRemovalKeepTheTableRow and the tests around it alone. One thing to confirm is whether the comment about the save step stripping the suffix from the name still matters. The new check covers the same point, because it asserts the bare name "Color" next to the suffixed inner name.